When a Fortran program calls a procedure through a generic interface name, the analyser fails to link the call to the specific procedures. They then look unused, and the generic call looks unresolved. Generic calls should count as reaching every specific procedure the interface lists.

At present, ProgramIndex marks a unit as called when resolve finds the callee by name, either as a global unit or as an entry. A generic name is neither, so resolve returns nullptr. The specifics behind the interface never get an entry in called_, and anything that uses resolve for a generic callee gets nothing back. The parser now records a generics map from each named INTERFACE to its specifics, covering both MODULE PROCEDURE lists and interface bodies. The index can use that map. While building called_, I mark every specific a generic call could reach, because the concrete one cannot be chosen without argument types. In resolve, after the global and entry lookups fail, I fall back to the first specific as a representative.

I considered resolving the generic to all specifics there too, but resolve returns one Unit, so I stay with the front entry. Edge cases matter. An empty specific list must not index front(). A generic that lists its own name first would recurse forever, so I skip that case; a longer cycle between generics could probably still recurse and needs a look. Intrinsic calls are skipped as before. Tests should cover three things: each specific of a generic counts as called, a call through the generic resolves, and an empty named interface resolves to nullptr.